Native code that works on DAG-node graphs has no shared, fast way to get a node's gate name (the part before the first "_"). It also cannot reach the graph's own node, successor and predecessor dictionaries once the graph has been read into arrays. Native passes that need to look up or update the graph directly have to duplicate that logic or fall back to Python.

The DigraphArrays struct, filled by read_digraph, holds the nodes, their attribute dicts, a flattened successor list and predecessor counts. It drops the three dictionaries it reads from. A native pass that must map names back into the graph, or look at predecessor entries, has nothing left to work with. I am adding node_map, succ_map and pred_map as held references, set in read_digraph right after the struct is reset. I am not re-fetching them from the graph object each time, because read_digraph has already checked the sizes of exactly these dicts, so the references match the arrays. I am also declaring node_gate next to them. Its fast path handles an exact str by finding the first "_" and taking the substring, with the whole string returned when there is none. Any other object goes through a real split("_")[0].

Tests should pin node names with no underscore, with a leading underscore (which gives an empty gate), and str subclasses taking the slow path. They should also check that the held maps are the same objects as the graph's own dictionaries. The exact_ll helper is moving into a shared place so split_qubits_native and the upcoming users share it.